A member fixed at both ends and heated across its depth by an extreme temperature difference can have zero displacements and finite forces but end moments that overflow. Such a run should stop with an analysis failure, not hand back infinite moments as if they were results. The message should name the load case, the component, the member and its index, which end and node, where that node is, and the bad value.

An existing hostile-input test already shows that overflowing results are reported as a failure that mentions "overflow". That test covers results that blow up through the solution. What I also need covered is the case where nothing in the solved state is bad and only the member end forces go infinite. A fixed-fixed bar with E of 1e150, a thermal coefficient of 1e-5, a depth of 0.1 and a difference_z of 1e300 does this. Both supports are fixed, so the displacements are zero. With no uniform temperature, the axial force stays finite. The fixed-end moment from the gradient, though, is far past double range and becomes infinite. A check that only looks at displacements or reactions would probably let this through, so I need to confirm the end forces are checked component by component, at each end.

The test should fix the exit status to ExitStatus::analysis and the exact wording. The message names load case "fire", the component My, member "B" with its index members[0], the start end with node 1 and its coordinates [0, 0, 0], and the value -inf. It should be the first bad component found, so the order of the scan matters. If the check stops at the first non-finite value, the start-end My has to come before the end-end one and before Mz.